The personnel (人事) commands have no real pricing or execution: the fallbacks only zero the CP and money cost, and executing a command does nothing. Each command should be priced for the clan, take effect, charge the clan, and mark what it used. A bad request should change nothing.

Today the weak `Jinji_Cost_Set` only zeroes `cpCost` and `ListWidget.amount`, and the weak `Jinji_Command_Exec` is empty. The per-command `_Apply` effects exist, but nothing prices or dispatches them. I will declare clan-taking forms so tests can drive them directly. `Jinji_Cost_Set` keeps pricing for the acting clan. I will remove the two stubs from the fallback file so the real definitions are linked.

Pricing depends on the id, sometimes on clan level, and sometimes on `subStep`. For 寄騎配備 the money is the sum of each chosen retainer's stipend divided by 10, and the CP is one per general. For 官職 the money is the title's donation, and a `clanChoice` outside the title table gives 0. The executor charges only after the effect succeeds, so a refused command leaves the world, CP and 資金 untouched. It also floors money at zero rather than going negative. After a success it sets the `seijiUsed` mark and the acted marks of the patron and every moved general. Tests should pin the level/id price table, the floor, the one-CP-per-retainer charge and the no-change refusal.